Today, running a program and waiting for it only tells whether it started, not whether it ended in failure. Nothing can ask the desktop which application opens a given MIME type by default. Callers need both so they can react when an external tool fails, or pick a sensible way to open files. The test fake must support this too.

The shell interface is changing. RunAndWait now returns a result with started, crashed and exitCode plus an Ok() check, instead of a plain bool. A new DefaultApplication(mimeType) call returns a desktop entry id, or an empty string. QtShell implements both, using QProcess exit status and xdg-mime. The RecordingShell test double in this file still overrides the old bool signature and lacks the new pure virtual, so the tests would no longer compile. I bring it in line with the interface rather than adding a separate fake. RunAndWait still records the run and calls whileWaiting. It now returns a RunResult with started taken from runSucceeds and exitCode from a new runExitCode field that defaults to 0, and crashed left false.

DefaultApplication records each queried MIME type in mimeQueries and returns a configurable defaultApplication, which is empty by default to mean "none". Tests can then pin down several things: the caller checks for a nonzero exit code as well as a start failure, it asks for the right MIME type, and it behaves sensibly both when there is no default application and when there is one. Callers that used the bool result probably still need a look.